Two test files each build the processor's saved-state blob by hand. One builds it in blobFrom and rawBlob, the other in blobAround. Every copy repeats the same bytes: the magic number 0x21324356, a length, the XML text and a terminating zero byte. When the test files disagree on how a state blob is put together, it becomes easy to test against the wrong format. I want the tests to get these blobs from one shared place. It must still accept raw bytes that are not valid UTF-8 and an optional false length field, and the hostile-blob and rejected-blob tests must keep checking exactly what they check now.

This test file has two local helpers that write the same layout through a MemoryOutputStream. blobFrom takes a juce::String and can put a deliberately wrong number in the length field. rawBlob takes a std::string so that the bytes can be invalid UTF-8, such as a cut-off four-byte sequence or a lone 0xff. The state-text-check tests have a third copy, blobAround. I plan to move the construction into one shared helper, stateBlobAround, in a StateBlob header. It will take a std::string plus an optional length override, which covers all three uses.

I'm keeping the std::string parameter on purpose and not a juce::String. Passing bytes through juce::String could change or reject the invalid UTF-8 that the "cut character" and "bad utf-8" cases depend on. blobFrom stays as a thin wrapper, because many call sites pass juce::String XML. Going through toStdString there is fine, since that text is valid. Its optional lengthField goes straight through, so "empty text" still claims a length of 1 over zero bytes of text. The length written by default has to stay the byte count of the text. For juce::String that was getNumBytesAsUTF8, which should equal the std::string size after conversion.

The other test file should drop blobAround and include the same header. Its existing check that the damaged-project blob is exactly 40 bytes is a good guard on the shared helper's output. A header, a zero byte and a 31-byte text have to add up to that size. The StateBlob header and source, and their place in the test build, still need to be added.